The Vulkan copy-style layers (concat, crop, pixel shuffle, padding) are full of bare numbers. They return -1, -100 and 0 for failure, missing blob and success. They compare pixel-shuffle mode and padding type against 0 and 1. The padding shader repeats the same 0/1 meanings inside GLSL source. The CPU layers are moving to named status codes and enumerated operation kinds, and these device layers should match them. A mode or type that is renumbered in one place should not silently drift out of step with the shader or the CPU path. An unknown pixel-shuffle mode should be rejected at load time, not treated as block-major.

Right now every forward and load_vulkan_param in these layers returns raw integers. It is -1 for bad input or a failed record_copy, -100 when the output blob comes back empty after create, and 0 on success. VulkanPixelShuffleLayer stores mode_ as an int, reads it straight from param 1, and branches on mode_ == 0. Any other value, including garbage, falls into the block-major arithmetic. VulkanPaddingLayer passes p_.type as a specialization constant, and its kernel's source_index tests pad_type == 0 and pad_type == 1. Those literals have to agree by convention with the CPU Padding layer's own source_index.

The cause is that the meanings live in two or three places with nothing tying them together. The CPU side is now switching to kOk/kFailed/kNoBlob, to a PixelShuffleMode enum checked through to_operation, and to a PaddingType enum. So the device layers would be the odd ones out. The bigger risk is the GLSL. The shader sees only an int, so the host has to tell it what the names mean.

For status codes I just use kOk, kFailed and kNoBlob everywhere. The mapping is one-to-one with the old literals, so callers comparing against the old numbers probably keep working, though that is worth a check. For pixel shuffle I make mode_ a PixelShuffleMode and load it with to_operation(pd.get(1, 0), kChannelMajor, kBlockMajor, mode_), mirroring the CPU layer. load_vulkan_param then fails on an unknown mode instead of accepting it. In forward I compute a channel_major bool in each loop iteration and use it for both the first-channel offset and the input channel stride, so the two can't disagree.

For padding I could keep comparing against 0 and 1 in GLSL and add a comment. That still leaves the shader blind to the enum. Instead I prepend a block generated by glsl_constants, defining PAD_CONSTANT and PAD_REPLICATE from PaddingType::kConstant and kReplicate, to kPaddingKernel after kShaderHeader. The kernel then tests against those names. The specialization constant needs static_cast<int>(p_.type) now that the type is an enum. The reflect branch stays as the fall-through, matching the CPU version. The binary-op layer gets the same treatment with its OP_* block, so the pattern is consistent.

Edge cases: the order of concatenation matters. The constants block has to come after the shader header and before the kernel that uses the names. PixelShuffle with r_ of 1 or an invalid r_ is not validated here; only the mode check is new on the Vulkan side. Padding with per_channel_size > 0 is unchanged. Includes for nn/operation_types.h and nn/vulkan/glsl_constants.h are needed.

Tests should pin down the following:
- Pixel shuffle in both modes matches the CPU layer on the device.
- A mode of 2 makes load fail.
- Padding in constant, replicate and reflect types matches the CPU result, which also shows the generated GLSL names compile and carry the right values.
- Error paths still return the same codes as before: a concat with mismatched shapes, or a crop whose region computation fails.